The product of two Currency amounts seems to drop whatever lies past the fourth decimal instead of rounding it. For example, 1.2345 × 0.5 should give 0.6173, not 0.6172. Multiplication should round half away from zero, as rounded() already does, so totals and taxes don't drift low.

Currency keeps amounts as exact decimals with four places, so multiplying two of them yields up to eight places that have to be brought back to four. The existing test only multiplies 10 by 0.21, which lands exactly on 2.1, so it never shows what happens to the extra digits. With 1.2345 and 0.5 the exact product is 0.61725. Cutting it gives 0.6172, and I suspect the scaling back is a plain integer division, which truncates toward zero. I'll confirm that in the multiplication operator before touching it.

I want the product to follow the same rule rounded() already applies. That test expects 2.345 to become 2.35 and -2.345 to become -2.35, so the half goes away from zero on both signs. I'd rather reuse that rounding logic than reach for doubles, since the test name insists on no doubles. A negative operand should mirror the positive case. I'll add the 1.2345 × 0.5 case right beside the existing product so the half-way digit is pinned down.